The string returned by EncodeJpeg can carry far more capacity than it has bytes. A flat screen gets an initial size guess that is much too large, and noise can push growth past what it needs. An export keeps every output in memory until it commits them, so that slack adds up. The returned encoding should hold little more than its own bytes.

EncodeJpeg writes into a std::string called bytes and returns it once the outcome is neither a bad_alloc nor Failed. The capacity left over from the first guess at the size, or from the growth that follows, stays with the string. When an export holds many such strings before committing them, that unused capacity is what pushes memory up. I'll call shrink_to_fit only when the spare capacity is more than a quarter of the size. That keeps a reallocation and copy off the common case where the guess was close. Asking for the encoder's exact length in advance doesn't help, because the length isn't known until encoding ends. shrink_to_fit is non-binding, so the test must check the result instead of trusting the call.

The test encodes a 1024×1024 flat 0xee picture and a noise picture of the same size. That covers a guess that is too large and a buffer that grows past need. For each one it asserts that capacity is at most size plus size/4, and it prints the size when that fails.